Today a validation run writes into the source database: the run's summary of verdicts is kept there, and the unit list is rebuilt there. That fails when the source is in a folder the user cannot write. It also lets two runs on the same source disturb each other. The source should be opened so that nothing the program does can change it, with the operating system itself asked for read-only access. Every statement a run issues against it should keep working, including tables the run makes for itself. Each run's verdicts should stay private to that run.

Right now `open` hands back a handle on the file's own database in read-write mode. `adopt`-style setup (busy timeout, a read of `sqlite_master`, the cache pragma) all address the unqualified main schema, and `setReadOnce` sets `cache_size` on main as well. Both `Attachment` (SELECT … INTO … IN file) and `link` attach other files by passing the plain path to `ATTACH DATABASE ?1`. On the run side, the summary table and each verdict go through `cnnOrigen`, so every run writes into the source.

The obvious fix is to open the connection itself read-only. That doesn't work here. A unit's copy writes its working database through this same connection, and a connection opened read-only can attach nothing writable. The connection's own SELECT … INTO tables also need a home. So instead I open a fresh `:memory:` database as main, with URI names enabled, and attach the source with `mode=ro` under a fixed schema name. Tables that statements make without IN land in main. Since unqualified names look in main before attached schemas, such a table may even share a name with one of the file's tables.

Enabling URI names has a cost. Any attached name beginning with "file:" is read as a URI, so a plain path could be misinterpreted. For a read-only connection, then, every attachment, whether through `Attachment` or `link`, has to be written as a URI. I build the URI from the absolute path, falling back to the given path if `absolute` fails. Every byte except letters, digits and "/-._~" gets percent-encoded, so '?', '#' and '%' cannot end or bend the name. The prefix is "file://" when the generic path starts with '/' and "file:///" otherwise, which covers drive letters. I record which schema holds the file's tables in a new member, reset to "main" on close, and derive plain-versus-URI naming from it. The `Executor` and `link` take that naming mode.

I'll fold the shared setup into `adopt`, parameterised by schema. The sanity read of `sqlite_master` and the `cache_size` pragmas must name that schema, and `setReadOnce` must too, or they would tune the empty memory database. In the read-only path the busy timeout has to be set before the attach, because the attach already reads the file's schema. An attach failure with NOTADB or CORRUPT gets the "not a readable database or damaged" message; anything else reports the engine's text. A missing file is checked up front. I'll also add an in-memory open for the verdicts, where `file()` is empty.

Several other places have to change with this. `runValidation` drops its `cnnOrigen` parameter and keeps verdicts in its own in-memory connection. That way no concurrent run sees them and a full disk cannot stop them being recorded. The session comment notes that the source is read-only. The unit list now returns structured units instead of joined strings. Whatever opens `cnnOrigen` for the session and the batch command probably needs to switch to the read-only open, and the other callers of `runValidation` still need a look. The catalogue connection stays read-write.

Tests should pin down several things. After a run, the source file's bytes are unchanged, and writing into one of its tables fails. SELECT … INTO without IN creates a table that shadows a same-named file table. SELECT … INTO … IN another file and `link` both still work from a read-only connection. Paths containing spaces, '#', '?', '%', non-ASCII characters or a leading "file:" all open correctly. A non-database file and a missing file each give their own message. After `close`, a plain `open` attaches with ordinary names again.